The game trusts save.ini and language.ini as they stand, and either file can be damaged by the player or by a bad write. Today a value that is not a number loads as zero, and a value out of range loads as stored. A rotation outside the four gives the desktop window a nonsense size. A missing or broken language file leaves menu and shop texts blank. Each value loaded from the save should be checked. A bad one should take its default, be named once on the console, and be corrected in the file. Texts should fall back to the game's English.

At present the start-up script scrLoadSave reads each key from save.ini through the kStats table of key, global and fallback, plus the option and desktop keys. A value that does not parse becomes 0. The existing test writes a damaged recordFastestGame and checks for 0, not the -1 that means "no time". A parsed value goes into its global unchecked. A stored taterotation of 7 therefore reaches the window layout and yields a 123 by 45 window. The text look-up langString returns a single space whenever language.ini lacks the chosen section or the key. A missing file, a cut-short file, or a garbage file blanks every menu, shop and style text that way.

My plan is to give every stored number a range, kept in the same table as its fallback. The range is finite, between low and high, whole where the value counts or indexes something, and it can allow one exception value. jp uses that exception for 100, which means "never chosen". Flags run from -1 to 1, and 0 is kept as off. Counts and records may not be negative. Times may not be below -1. style, shader, pcbgNum and taterotation are bounded by their menus or tables. masterGain runs from 0 to 1, pcDispScale from 1 to 3.5, and tabletButtonAdjustx has its own band. Clamping is the obvious alternative. I am rejecting it because a damaged value carries no meaning worth keeping, and the default is what a fresh install would have. A value that fails takes its fallback, prints one console line of the form "save.ini: [section] key=...", and is written back formatted with %f. The next start then finds nothing to complain about. This is the second reason the file is written back, besides the one-time full-screen reset.

The edge cases to cover are "nan", "inf", "-1e999", an empty string, "twelve", and "3 gems". The last one has a valid prefix, so the parse must reject trailing text and not take the prefix. Fractions on whole-valued keys, such as shader 2.5 and nobgm 0.5, must fail. "1e300" for a record is large but finite and stays. The language string is checked against the nine languages the screen offers plus "none". A near miss like "englis", a different case like "ENGLISH", or an empty value becomes "none" and is written back.

For language.ini, the game needs a built-in English text for every key it asks for. When the chosen section or key is absent, that English stands in: menuBack gives BACK, menuOption gives OPTIONS, shop logWhat gives "WHAT?", and style 4 gives HANDSTAND. A key the game has no English for still gives " ". The first fallback after boot logs "language.ini gives no text" once per start, not once per look-up. A language screen or shop that fills dozens of texts would otherwise flood the console.

Some existing tests change with this. The stored-values test now expects -1 for the damaged fastest time. The rotation-7 case expects the rotation-0 layout, 760 by 568. The "none" language and missing-file cases expect English text instead of spaces. The shop and style-menu expectations change in the same way.

The new save test should loop over every key and every bad form. For each case it should check the loaded global, exactly one console line for a bad value and none for a good one, and the file afterwards. It should then load a second time and expect silence and no error. Desktop keys need isPC set and fullscreenreset already done. Those cases should also check that the window is laid out from the kept scale, so the width stays within 380 × 3.5. A separate test boots with a missing file, a binary-garbage file and a cut-short file, and asserts both the English texts and the single log line.